Every source text is decoded by the worker, even when the spreadsheet application is the embedded engine, which can read the source itself in the encoding the user chose. For that engine it should be handed the original file, with no import file written for it. Today the only decoding problem anyone hears about is a count of dropped NUL characters, and that note goes only into the file's result. Every character that had to be replaced, or left out, should be reported with its line. These notes should be kept in the workbook when the application can hold them, and otherwise in the file's result.

Right now `transformFile` runs one path that branches on `cellByCell` in several places. After the regular-file check it either reads the whole source with `readSourceText`, keeping a `droppedNul` count, or builds an import file in `importFolder` with `prepareImportFile`. That import file is then opened through `importByOpenText` with `prepared.codePage`. The only decoding warning it ever produces is `droppedNulWarning`, and it goes into `result.warnings`. The embedded engine goes through this same import-file path as the COM route, so the worker decodes and re-encodes a text the engine could read directly.

The decoding side now works differently. `readSourceText` fills a `DecodedSource` whose `unicode::DecodingReport` records the encoding and every repair with its line. `codePageForChoice` maps the user's choice to 2, 1200 or 0. The embedded engine's text import keeps its own report and exposes `warnings()`. So the droppedNul plumbing here has to go. Each route should bring back its own list of decoding messages.

Threading more flags through the shared body would leave it unreadable, so I'm splitting it into three routes. After the regular-file check, `transformFile` sends the work to `transformCellByCell`, to `transformSourceText` when `application->readsSourceTexts()`, or otherwise to `transformImportFile`. The tail the routes share moves into `finishImport`. A null workbook there becomes `fileInterrupted` if a stop was requested. Otherwise it becomes `fileFailed`, using the books' failure or `Reason::ImportFailed`. A real workbook first gets each decoding warning through `workbook->addWarning`, and any warning it refuses falls back to `result.warnings`. Then it is saved and closed. Putting the warnings in the workbook means they sit beside whatever the workbook itself could not hold. The fallback keeps them visible for applications that store no warnings.

The source-text route calls `importByOpenText(result.source, codePageForChoice(options))`. It writes no temporary file and makes no abort check beforehand, since nothing slow happens before the import. If the import fails with `Reason::ReadError`, the source could not be opened. As in the other routes, that lists the file and ends the run by returning false. Any other failure goes through `finishImport` and the run goes on. The engine's own decoding warnings are not passed here, so I pass an empty list. I need to check that the engine puts its report into the workbook itself. Otherwise those messages would be lost.

For the import-file route, an invalid `importFolder` now fails the file with `TemporaryFileFailed` and the folder's error string before anything is built. Before, the empty path led `prepareImportFile` to be skipped, with the same outcome. `sourceUnreadable` still ends the run. The abort check before `importByOpenText` stays, because the reading and writing can take a while. The import file is always removed at the end. That needs `ImportFileResult` to carry `warnings`, which I have to add on that side. The cell-by-cell route returns false on a read error, as it did before. It skips `importCellByCell` if a stop came in, and passes `source.report.messages()` as its warnings.

Tests should cover several cases. On the embedded engine, a UTF-8 or GBK source converts with no import file written, and an unopenable source ends the run. A source with replaced bytes or NULs ends up with line-numbered warnings in the workbook. With an application that refuses `addWarning`, those warnings land in `result.warnings`. An invalid temporary folder fails only that file. A stop request between preparing and importing gives an interrupted file, not a failed one.